The window host pointer in CPaintManagerUI is a plain global that one thread can set through SetHost while other threads read it through GetHost. That is a data race, and thread sanitizers flag it. Reading and writing the host from different threads should be well-defined, and a thread that reads an unset host should still get the headless default.

Right now g_host is a raw IWindowHost* global. SetHost writes it with a plain store. GetHost reads it twice, once in the null check and again on return, with nothing ordering those reads against the write. If a worker thread calls GetHost while the UI thread installs a host, that is undefined behaviour. Even without the race, the two separate reads could see different values. The lazily created CHeadlessHost fallback is already guarded by std::call_once, so only the g_host access itself needs fixing.

I'll make g_host a std::atomic<IWindowHost*>. GetHost should load it once with acquire ordering into a local and return that if it's non-null, so the check and the return use the same value. Otherwise it falls back to the call_once default. A mutex around the pointer would also work, but it costs more on every GetHost call, and the atomic is enough. SetHost can keep its assignment syntax, which becomes a sequentially consistent store and so pairs correctly with the acquire load. The atomic doesn't manage the host's lifetime, so callers still have to keep a set host alive. A test should call SetHost and GetHost at the same time from several threads under TSan. It should also check that GetHost returns the headless default when no host is set and returns the installed host once one is.